Starting to time a task is driven from the task object itself. The task reaches into the shared timer window, reads the panel-hidden preference and plays the refusal beep. This ties the data model to the user interface and makes the refusal hard to check in tests. Starting should be the timer's job, and the caller should learn whether it worked. A completed, canceled or parent task should still be refused with the alert sound and left untouched, with no panel shown. An open task without a start date should still start today.

Today TDTask::beginTiming does everything. If the task is not incomplete or has subtasks, it calls playBeep and returns. Otherwise it gives the task a start date at the start of today when it has none. It then fetches TDTaskTimerWindow::shared(). With no window it only punches in. With a window it sets the task, shows the window unless the "timerWindowHidden" default is set, and calls startTiming. So the model file includes the timer window, user defaults and the beep utility. The controller calls straight into the task, and every test starts timing through the task.

This is the wrong direction of knowledge. A task should know whether it can be timed and what must change on it before timing. Which panel appears, whether it is hidden, and how a refusal sounds belong to the timer. The silent no-window fallback also hides a caller without a timer: the task just punches itself in.

I'll keep a small part on the task: prepareForTiming returns a TDTimingRefusal. It is Closed when the task is not incomplete and HasSubtasks when it has subtasks. Otherwise it sets the missing start date and returns None. The timer gets beginTiming(task), which returns a bool. It plays the beep on refusal and touches nothing else. On success it sets up the panel and punches in. The panel-hidden preference probably has to be honoured there now that the task no longer reads it; I need to check that. A thin forwarding method on the task would keep the old call sites, but it would keep the dependency, so I remove beginTiming from the task entirely. The model file then no longer includes the timer window, utilities or user defaults.

The controller's beginTiming changes too. It used to return early if the timer was already timing the selected task, and otherwise ask the task. Now, with no m_timer, it beeps and returns rather than timing silently. Otherwise it calls m_timer->beginTiming only when that task is not already being timed. The estimated-time and date undo names in that file move to TDLocalizedString. The completed sound comes from the taskviews helper instead of a static on TDTask, so that file includes those headers. The tests in this window test file only need their calls switched to timer->beginTiming(task). Some of those cases need care. One test stops, then starts the same task again and expects the panel back at the remembered frame. The display-click test starts a second task while the first is timing. Both must still behave as before once the timer owns the start.

Edge cases: the refusal order doesn't matter for the sound, but the reasons stay distinct. A refused task must not get a start date, because the date is set only after both checks pass. Processing pending changes after adding subtasks matters, so the parent really reports hasSubtasks.

The timer test should pin the refusal down with a recording sound sink. The cases are a completed task, a canceled task and a parent with one child. For each, beginTiming returns false and exactly one "beep" is recorded. The task is not timing, the timer has no task, no panel exists, and the start date stays invalid. The time log stays empty. Then timing the child returns true with no sound. The timer is timing the child, its start date is midnight of the clock's current day, and the panel is visible.